The Rectifier and Run menus in the main window are empty today. The operating commands exist on the form's logic side, but nothing in the window triggers them: set idle, zero output, local operation, soft reset, connect all, immediate output, flash, download, run, pause and stop. The form's logic also cannot move the activity and progress gauges, repaint the status bar during a long exchange, show the busy cursor, or read and expand the selected tree node. The window should offer these commands and carry out these frame requests so an operator can drive rectifiers from the menus.

Right now BuildMenus creates "Rectifier1" and "Run1" through topMenu and then leaves them empty. The logic object, TKestrumForm, is gaining a critical action list. It has a CriticalActionListExecute event and an Execute(TCriticalAction) entry point, along with a set of *Execute handlers. The frame interface IKestrumFrame is also gaining pure virtuals for the gauges, the status bar repaint, the cursors and the selected node. The window implements IKestrumFrame privately, so it will not compile until I override all of them.

For the actions, I want one QAction per TCriticalAction, owned by the window and kept in an actions_ map. A triggered action calls form_.Execute(which), so every command goes through the list's execute event, which sets Handled while an operation holds the port. Building them in a new BuildActions, called before BuildMenus, lets the menus simply pick entries with actions_.at(...). A public Action() accessor then gives tests and other windows the same objects. I could have created the actions inline, one per menu, as BuildMenus does for its own items. But several actions (task timer, stop now, anti-burn, get memory, IR compensation, the flash-data read and write) belong to no menu yet, and they still need to exist and be reachable. A single definition table with object names also keeps the names in one place. The entries are name, caption and action, and the captions go through tr.

For the Rectifier menu I add local operation, set idle, zero output and soft reset, then a separator, then connect all and set immediate output. Flash and Flash data are service commands, so they only make sense when the procedures they start exist. I add them only when form_.Hooks().Flash or form_.Hooks().FlashDataDialog is set. Flash data is also hidden, because the service view is where it belongs. Run gets download, run, pause and stop.

The frame requests are mostly thin. ActivityGauge and SetActivityGauge read and write gauge2_. The set clamps the value to the bar's own minimum and maximum with std::clamp, so a stray position cannot push it out of range. That is why I need the algorithm include. ShowProgress sets gauge1_ from 0 to maximum, using std::max with 0 to guard against a negative maximum, resets the value and shows the bar. HideProgress hides it. RepaintStatusBar calls repaint on the status bar and on gauge1_, because a long exchange blocks the event loop. SelectedNode and ExpandNode go through the tree view, which is gaining NodeOf and SelectedNode. ExpandNode does nothing if no item shows the node.

The screen cursor needs care. QGuiApplication override cursors stack, and nested busy scopes within one command would otherwise push several cursors and leave the wait cursor up after the command ends. I keep a screenCursorBusy_ flag and act only when the state actually changes. The window cursor uses setCursor and unsetCursor, which do not stack, so it needs no flag.

Tests should check several things. Every TCriticalAction has an action with the expected object name, and triggering one reaches Execute. The Rectifier and Run menus hold the entries in the order above. Flash and Flash data appear only when their hooks are set, and Flash data stays invisible. The activity gauge clamps out-of-range values. ShowProgress clamps a negative maximum, and HideProgress hides the bar. Two busy calls followed by one release leave no override cursor.